When a key or input method types a character beyond 16 bits, such as an emoji or a rare CJK ideograph arriving as a surrogate pair, the key-to-virtual-key mapping returns "no key". The editor then never inserts the character. Such printable characters should be recognised as typeable keys like any other.

Today VirtualKeyOf handles digits, letters and punctuation first. For anything else it takes Event.text() and returns vkOem8 only when that text is exactly one QChar and that QChar is printable. A character outside the BMP comes as two UTF-16 units, a high and a low surrogate. So the size check fails, and even a single lone surrogate would not count as printable. The key falls through to vkNone. Elsewhere the typing path is moving to char32_t code points, with TypedCharacter and AddEqSimple taking the full character, so this gate has to let such keys through too.

The natural fix is to count code points, not UTF-16 units. I convert the text with toUcs4() and accept exactly one code point for which QChar::isPrint(uint) holds. That function takes the full code point, which the QChar member does not. Two or more characters still get vkNone, and so does an empty or non-printable text. Tests should cover a surrogate-pair emoji mapping to vkOem8, a single BMP printable character unchanged, and a two-character text still yielding vkNone.